When the banner browser at the bottom of the view is hidden because there is no page to show, the channel list still stops short. A blank strip is left where the gap above the banner was. The list should take all of that space when the banner is not visible.

Right now the vertical layout puts a fixed addSpacing item, the size of DluY(kBannerTop) minus DluY(kListBottom), between m_listChannels and m_browser. Spacing items stay in the layout whatever their neighbours do. So when m_browser is hidden for want of a page, it collapses but the spacer does not, and the list stretches only down to the empty gap. The fix is to make the gap part of the banner widget. I will give m_browser a top contents margin of that same gap and fix its height to the gap plus DluY(kBannerHeight). Hiding the browser then removes the gap together with it. When the banner is visible, the sizes and positions stay the same as now.

I could instead hide and show the spacer alongside the browser, but a spacer item has no visibility of its own. I would have to add or remove it from wherever the banner gets toggled. A margin on the widget puts that in one place.

It still needs a look that the browser widget honours contents margins, so its content really starts below the gap. I also need to check that nothing reads its height expecting only the banner height.

A test should check two things. With the banner shown, the list bottom and banner top keep their current positions. With the banner hidden, the list reaches the bottom edge of the view.